The author dialog never changes language. When the user picks another program language, the main window and other forms should show translated texts, but this dialog keeps its original Polish design strings. It needs to follow the chosen language like the rest of the program.

TFormAutor builds its labels, picture and exit button in its constructor, sets the button's geometry from Width and Height and its visibility from withExit, and wires btnExitClick. Nothing ties it to the language system, so its texts stay at the design values. The main form and the hardware form are being hooked up through an i18n::TDKLanguageController created on the window under a component name. "FormAutor" is probably the key its texts are filed under in the language data, by analogy with "MainForm" and "FormHardware".

I create the controller last in the constructor. Then every child widget and its design text already exists when the controller takes them. I use a bare new with this as parent, the same as the other forms, so Qt ownership cleans it up. Whether the controller can find each label depends on the widgets having object names that match the language entries. That still needs a look in this form's setup code. A test should build the dialog with and without withExit, switch the language, and check that the caption and button text change.